When a box girder's web panel table has already been built and the user switches between equal and separate webs ("左右の腹板高は違う") in the section conditions window, or changes the girder type, the table is left as it was. The next web check can then run on a table that does not fit the new layout, for example one with no rows for the right web. These choices should mark the table to be built again, and its tree item should ask for confirmation. Results already calculated should stay shown, and re-storing the same choice should mark nothing.

Right now the section conditions window stores `WebHeightMode`, and `SectCondTypeChosen` sets the type statuses and menus. Neither one seems to touch `WebDataReady(0)` or item 2 of `WebInputStatus`. The web panel table therefore still counts as ready after its rows have stopped matching the layout. Whether a box's webs are checked apart, and which girder type it is, together decide which rows the table holds. So a change in either one has to set `WebDataReady[0]` to 0 and `WebInputStatus[1]` to 2. That makes the next web check build the table again, and the tree's web panel node then shows the confirm state.

I mark the type change at its click, in `SectCondTypeChosen`, because that is where the other type-dependent statuses are set. The web-height choice is marked when the window writes its values on close, and only if the chosen mode differs from the stored one. Opening the window and reading the stored values must not mark anything. A plate with its heights as stored, or a box closed with its stored mode, leaves the table ready. A plate/box switch marks the table even when the mode stays the same. I considered clearing `CalcDone` and `WebOutputStatus` as well, but I don't want to. The earlier results stay valid to show until the next check replaces them, and dropping them would throw away work for no gain. The basic conditions window also stores the girder type, so it needs the same marking. On the check side, probably a table kept without its right web should be refused with an error instead of being checked silently.

The test should go through cases: separate webs, equal webs, box to plate, plate to box, and two as-stored cases. Each case starts from a ready table, checks that reading changes nothing, and for a type change checks the marking right after the click. After closing, it checks `WebDataReady[0]` and `WebInputStatus[1]`, and confirms that `CalcDone` and `WebOutputStatus` are unchanged.